Saving a script file only when its contents changed is slower than it should be. The current check compares against the existing file through a general read stream that looks up the file's size more than once. Also, an unsynced save briefly leaves the target name missing. The aim is a cheaper same-contents check and an unsynced save whose name always holds either the old file or the new one.

Today the platform header offers ReadWholeFile but nothing that only asks whether a file already holds given bytes. So the script-saving code opens a ReaderStream, checks GetSize, and compares 16 KiB blocks. That goes through the stream layer for no gain. I'll declare a platform-level check that takes a path and a string_view. It refuses anything that isn't a regular file, compares the fstat size first, then reads block by block and stops at the first difference. It reuses the open-then-match-case logic that ReadWholeFile already has, pulled out into a shared helper. Reads interrupted by EINTR retry, and a short read of zero counts as a mismatch. Callers must pass the resolved path and keep rejecting built-in, web and archive paths, and the save functions change to take string_view. Including string_view in the header is needed for the new parameter type.

SaveFile::Commit's unsynced path unlinks the target before the rename. Where the file system supports renameat2 with RENAME_EXCHANGE, I'll swap the two files instead and delete the old one under the temp name. Otherwise it falls back to the unlink. The Commit comment must say this. Tests should cover: same bytes returning true, a size mismatch, a difference in a later block, a directory, a missing path, and an exchange that leaves no temp file behind.